Reading a RAID array assembled from image files of this library is slow for large reads. Every piece of every member goes through the member's own read operation and its read-ahead window, even when the member is just a byte range of an image file. Large reads from such members should go straight to the underlying file, while small sequential reads keep their read-ahead.

Today, when an array's layout compiles in the mode check, read_layout asks each member's BgReader for its piece by calling m->read. When a member is a window over an image disk, that call goes through window_read_op and then the disk's read op with its read-ahead. For big pieces this adds copying and overhead for nothing. I want to resolve each member once, right after compile_layout succeeds. I unwrap nested windows while r->read is window_read_op and add up each window's offset. If what is left is an image disk, I record its fd, the base offset, and a limit equal to the smaller of the member's size and d->size minus base. The check for an image disk needs a helper in the disk code (image_disk_of), because disk_read_op is static there. It should reject disks with a source and disks without an fd.

Edge cases matter. Missing members must keep fd -1. A base past the disk's size must be skipped, to avoid unsigned underflow. compile_layout must also set fd to -1, so a layout that is never resolved stays on the safe path.

In read_layout, only pieces of at least 16384 bytes should use the fd. Such a read should return 0 past the limit and otherwise be clamped to it. Smaller pieces still go through the member's read op so they get its read-ahead. While I'm here, I'll make the reconstruction scratch buffer page-aligned.

A test should open real dynamic-disk RAID 5 images through windows. It should check that an NTFS file reads correctly, both with all members present and with each member missing in turn.